Lossless turning of a JPEG looks for data the turn would lose only in the bytes after the last picture. A camera can also put a video between the photo and its MPF previews, where no index entry lists it, or inside a preview's listed size past that preview's end. A turn would then drop or corrupt that video. Such photos should be left byte-for-byte as they were, with a reason, and no stray files left in the folder. Padding anywhere outside the pictures should still allow the turn, and the previews should turn along with the photo.

The parameterised `UnkeptData` test currently builds a photo with or without one MPF preview. It appends bytes after the last picture or adds an XMP Container:Directory, and checks the reason `rotateJpegLossless` reports through a `plat::JpegUnkeptData` out-parameter. The only "outside" reason it knows is `AfterPictures`, so the check probably covers just the tail of the file. Two layouts are never tested. One is a video sitting between the primary image and the first preview, which no MPF entry lists. The other is a preview whose entry's size runs on over a video after the preview's own end. In both the bytes lie outside any picture, and rebuilding the file around the turned pictures would throw them away or leave a listed size covering the wrong bytes.

I want one rule: any bytes outside the pictures that are not padding block the turn, wherever they sit in the file. So the reason becomes "outside pictures" and not "after pictures". I rename the enum to `plat::JpegTurnFailure` with `OutsidePictures`, keep `PartsListedBySize` and `None`, and use a `NotSaved` value. Splitting the reason into "between" and "inside a listed size" values is an option, but callers only need to know that the turn would lose data. One value for all three places keeps the interface small. The rename touches every caller of `rotateJpegLossless`, and those still need a look.

The test starts the out-parameter at `NotSaved`. None of the expected outcomes use that value, so if the function never writes the reason the expectation fails, as the old `PartsListedBySize` starting value did for most cases. Whether `NotSaved` is also reported when writing the result fails, I still have to check in the rotation code.

To build the new layouts, the photo factory's `PhotoRecipe` gets two byte fields. `mpfUnlistedBeforePreviews` is placed between the photo and its first preview, with the offsets still pointing at the preview. `mpfListedAfterEachPreview` is placed after each preview and counted in that entry's size. The test case struct gains matching `beforePreviews` and `insideListedSize` columns and passes them into the recipe.

The edge cases come in pairs. The same kVideo blob in either new place must give `OutsidePictures`. 700 zero bytes before the previews, or 300 0xFF bytes inside a listed size, must still turn. This mirrors the existing zero and FF padding cases at the tail, so padding is judged the same way in every place. The XMP directory case keeps `PartsListedBySize`.

On failure the test pins down three things. The function returns false with a non-empty error, and the bytes equal the input exactly. It also checks that the directory holds only `PXL_0001.jpg`, counting hidden files too, so a refused or failed turn leaves no temporary or backup file behind. On success it still checks the primary is 240 by 320. When the photo has previews, it now also reads the MPF index from the result and expects two entries. It then decodes picture 1 as 120 by 160, which shows the preview was carried along, turned, and re-indexed instead of dropped. I include `QDir` for the listing and rename the test to say that only padding may lie outside the pictures.